An application bundle's own icon, such as its .icns picture, cannot be drawn today. Junk-tree icons only support an image by name, a path's file-manager icon, or the folder icon. The icon description should be something engines outside the junk tree can share, and it should be able to point at a picture file to show as it is. When that file cannot be read, the generic application picture should appear instead, so apps never show a blank icon.

Today TCTreeNode carries its own nested Image struct with kinds None, Named, PathIcon and FolderIcon. JunkNodeModel::iconOf turns that into a QIcon. FastCleanViewController calls it for category tiles, and decoration uses it for tree cells. Engines should only name icons, never load pictures, so I am lifting the description into a core-level IconReference. It adds an ImageFile kind, and Image becomes an alias for it so existing node code keeps compiling. The conversion should not stay a static of a tree model, because other views will need it too. I am putting a free iconFor beside the other workspace icon helpers and deleting JunkNodeModel::iconOf from the header and the source. Callers switch over to it.

For ImageFile, I check QImageReader::canRead before building a QIcon from the path. A missing or garbled file then falls back to ic_generic_app, not an empty icon. A test should write a real .icns and check that a sampled pixel comes back red. It should also feed a non-picture file and compare the result against the generic app pixmap.